Commands that arrive from the lab's broker, such as setting the flow or acknowledging alarms, leave no trace in the run journal today. That makes it impossible to tell afterwards whether a change of flow or pressure came from the operator at the pump or from a remote script. The journal should record each accepted remote command, with its name, its value if it has one, and the sender's id. These lines must read back from the journal file just like every other entry.

The run log already turns alarms, link changes, program events and replies into journal entries. Each of those is a line with a time, a kind, a pump, a code, an optional value and a text. Remote commands fit the same shape. I'll give RunLog a remoteCommand(command, value, id, atMs) method that builds a Remote entry. The command name goes in as the code, made printable. The value passes through as it is, and the id becomes the text with control characters removed, since it comes from outside. The bridge's accepted signal carries command, value, id and a time, so it should connect straight to this method. The bridge emits accepted before it carries the command out, so the journal line lands ahead of any effect the command has. The line formatter also has to know the new kind and write it as "remote", and reading it back needs the same word.

The tests in this journal test file pin down the text format and the round trip. The first case is set_flow with 12.5 and an id that contains a comma, which must come out quoted as t + "remote,,set_flow,12.5,\"night, 03:00\"". The second case is ack_alarms with no value and no id, which leaves two empty trailing fields. The round-trip list gets a set_pressure entry whose Chinese id holds both a quote and a comma, so the CSV escaping is exercised in both directions. The pump field stays empty in all of these, because a remote command is logged without a pump.